In the generated source pages, a class or form name used as a type, after New, or after Implements is shown as plain text, because it has no declaration anchor to link to. Such names should link to that module's own page, so readers can follow the type to its definition.

Today WriteSourcePages walks the sorted names and, for one that sits exactly at the current line and column, asks m_anchors.Find for a target. When there is a target it wraps the text in a link to that module's page plus a "#d" index. A name that refers to a whole module finds no anchor, so it falls through with no link. The name list is built in SiteAnnotations::Extras, and there I can set a module pointer on each SiteName whose declaration kind is DeclKind::kModule. The new module field defaults to null for all other names.

In the writer I add a second choice, used only when Find fails and the name carries a module. ModuleOf then maps it to its SiteModule, and the link goes to that page with no fragment. I keep the declaration anchor first, so a name that resolves to a real declaration still links to that declaration. ModuleOf might return null, so the link code has to test the page pointer, not just the module field. The closing tag must be written when either a target or a page was found, or the markup breaks. A test should check that "Dim x As Class1" links to Class1's page without "#d", and that declaration links stay the same.